The command-line programmer still talks like the dialog. It prints "Close Application ?" and button hints nobody can press. A failed load ends with a generic "Validate Firmware packet file failed" instead of the real cause. A command line that does nothing, such as -P without -F, is quietly accepted with exit 0. Operators and line scripts need a usage error for any command line that would not do what was meant, with no log written. They also need plain final verdicts, distinct exit codes, `--version`, `--report`, `--verify` and `--json`, and a stderr warning when no log file can be written.

Today the CLI tests pin down texts that are written for the dialog. The load-success line carries "< Program new firmware with "Program Camera" Button >". The success verdict ends with "Close Application ?", and a comment there says -M prints the final text instead of a message box. A load of a packet for another camera ends with "Validate Firmware packet file failed". `WithoutFileShowsThePrompt` runs with "-P" alone and gets exit 0 and the select-file prompt. That command asks to program and does nothing, and the tests treat that as correct. An unreadable `QIR_SIM_CAMERA` description exits with 2. Help is checked only for the old letters, the environment variables, "Exit codes" and "result 0x".

The cause is that the console borrows the dialog's command line and outcome texts as they are. The main source is dropping its include of the dialog's `front/CommandLine.h` for a console parser of its own, `cli/ConsoleArgs.h`. It is also gaining a `FirstLine` helper that cuts off the lines that ask for a button. So the verdict becomes one line after a blank line, directly before "result 0x…". A failed load prints the load failure with its code, for example "Loading firmware packet failed. Wrong camera connected (0x80114010)" and then "result 0x80114010". I keep the dialog's texts and trim them, instead of writing a second set of console strings. That way the GUI and the CLI still say the same thing, and the run-result entry in the log matches too. The input test's expected log entries lose "Close Application ?" and get the specific load error in the same way.

For refusal, every command line that would do nothing, or something other than what was meant, gets usage on stderr, nothing on stdout, exit 64, and no log file. The cases I want covered are these: a bare file name without -F; an empty name or one of quotes only; a trailing -F; an unknown long option or letter; letters run together like -PV; -L with no value or a value that is not a number; -T with no value; -P, -V or -M without a file; `--report` with -F; `--verify` without a file or combined with -P; `--report` together with `--verify`; `--json` without a mode; and "-" and "--". On the other hand, -L and -T must accept their values as separate arguments. A run with "-L 0x3003 -T 1" has to succeed and log timed entries matching "ms OnInitDialog". Running with no arguments at all still shows the prompt with exit 0, so that test drops its "-P".

-V without -P is a special case. Refusing it would break scripts that pass both letters in a loose way, so it runs the load only. On stderr it explains that -V verifies only after programming, and it points to `--verify -F FILE`. The verdict is "Firmware packet file loaded successfully. Nothing was programmed." so that nothing reads as a successful update.

Exit codes follow sysexits. The unreadable camera description becomes configuration error 78. Help has to mention 64, 78, 130, 143 and SIGPIPE, and the new long options. `--version` prints "qir-programmer-cli (" plus `kProductName`, ") ", and `kProductVersion`, so the test includes the product version header. The log banner gets the same name and version after two spaces, which also changes `kBanner` in the log tests. In `SecondRunAppendsItsBanner` only the time prefix stays exact.

Finally, a log that cannot be opened must not go unnoticed. With `TMPDIR` pointing to a missing directory, the run still exits 0. stderr names "temporary directory <path>: No such file or directory" and says it is "running without a log file". The test pins exactly that text.